In progress mode the schedule's S-curve chart goes wrong when there are few rows. The caption stacked down the scale column, and the scale's own labels, can run past the foot of the chart, because the curve area is only as tall as the rows. The legend also lists "Realisasi Prestasi Akumulasi" and draws its red sample line on the plan alone, where no realised curve exists. I want the chart, and the page with it, to grow enough to hold its caption and scale labels. The legend should name the realised curve only when that curve is drawn.

Right now DrawChart places the curve's base y0 at the foot of the last row, so the curve area's height is just the height of the rows. In progress mode the caption from JadwalPelaksanaanText is stacked from b0 downward, one line per step: 10 points at size 6, or 20 at size 10 when there are more than 10 rows. Nothing checks that the caption stays above y0. The scale's labels need their own room too, roughly 1.25 × 12 points each. With few rows both can overrun the chart. I'll track captionHeight as the caption lines are written, from b0 to the foot of the last line. Then I'll take the base as the tallest of three heights: the rows, the label room (not needed for a variant, which draws its own lines) and the caption. A helper such as CurveAreaHeight can do that. I'd rather grow the chart than shrink the caption or clip it, since the text has to stay readable.

Growing the chart makes the page taller, so the tests can no longer pin an exact page height. The plan test in this file should accept 1020 wide and at least 777 tall. The reports test needs the same change, with a floor of 609. In the print test the realised curve no longer starts at the rows' base. It starts at the chart's base, which I can find from the "0%" label. That base must be at or below the old one.

The legend's realised entry and its red sample line should appear only where the realised curve is actually drawn. On the plan alone the text must not contain "Realisasi Prestasi Akumulasi", and the page should have no red at all, where before the legend alone made it red. In week II the text must name the legend entry, and the page must show more red than the plan.